Every instance of the plugin walks each preset folder itself, and for folders that need ownership checks it opens and reads every .fxp file. With a large user library and several instances in one session, loading a project does the same slow disk work many times over, and large lists are sorted again even when already in order. I want one read of a library to serve every instance in the process until its folders change, while opening the browser still picks up new files. Entries that cannot be read should be counted rather than silently dropped, so the user can be told.

Today `scanSource` does everything itself. It builds a `recursive_directory_iterator` over the source root with `skip_permission_denied`, keeps regular files ending in ".fxp", and calls `isOurFXP` on each path when `verifyOwnership` is set. It drops paths already in `mUserPresets` through an `unordered_set<std::string>`, derives the group from the relative parent path and the source label, stable-sorts the batch by group then name, and appends it. An iteration error just ends the loop and a failed type check just skips the entry, so nothing reports what was missed. `refreshUserPresets` clears the list, rescans every source and then stable-sorts the whole list again.

The cost is mostly in the walk and the ownership reads, and it is paid per instance. The result depends only on the folder's contents, the source's label and flag, and the plugin's unique ID, so instances of one process can share it. I'll move the walk into a process-wide `PresetLibraryCache` singleton that hands back a `shared_ptr<const PresetFolderScan>` holding the already ordered presets and a skipped count. I pass it the source, `mPlugin.GetUniqueID()` and a callback to `isOurFXP`. Keying on the ID matters, because another product's instance probably shares the process and must not see our ownership verdicts. The list order moves out of this file as `presetListOrder`, so the cache and `sortUserPresets` use the same comparison.

Reuse versus rereading needs care. The public `scanSource(source)` reuses a cached result; the header will say it is shared while the folders are unchanged, and how the cache decides that still needs a look on its side. `refreshUserPresets` runs when the browser opens, and the user expects files dropped in since then to show up. It therefore calls the private overload with `fresh` set, which asks for `Read::kRefresh`. Always rereading would throw away the gain, and never rereading would hide new presets. The refresh also resets `mScanSkipped`; every scan adds its `skipped` to it, and `scanSkipped()` exposes the total.

Copying out of the shared scan should stay cheap. When the list is empty, which is the usual case on a refresh's first source, I assign `scan->presets` straight across and skip the dedupe. Otherwise I dedupe against the existing paths with an `unordered_set<std::string_view>` instead of copying every string. Those views point into `mUserPresets`, and `push_back` could reallocate and move the strings (short ones keep their bytes inline), so I reserve `before + scan->presets.size()` before building the set. New entries are not added to the set. That is fine, because one scan's paths come from one walk and should be unique. The return value stays the number of presets added.

Sorting gets a cheap guard. One folder's scan already arrives in `presetListOrder`, so after a single-source refresh the list is already sorted. `sortUserPresets` checks `is_sorted` first and only stable-sorts when needed, which costs one linear pass instead of an n log n sort on a large library. With several sources, or with presets added elsewhere, it still sorts as before. The includes change to match: `<tuple>` goes with `byGroupThenName`, and `<memory>` and `<string_view>` come in.

Tests should pin several behaviours. Two managers with the same plugin ID scanning one folder should share one walk and list the same presets in the same group-then-name order as before. A file added after the first scan should appear after `refreshUserPresets` but not through a reusing scan of an unchanged folder. Sources that overlap should not produce duplicate paths, and `addFolder` should still return only the number newly added. An unreadable subfolder should show up in `scanSkipped()`, and that count should return to zero after a refresh that reads cleanly. Ownership filtering should still exclude another plugin ID's .fxp files.